At 7,000 rpm the reed engine lamelle125 loses about half its crankcase charge one cycle in three to six. A petal whose tip turns back short of the seat stays held at its middle. It then opens too little on the next cycle. Every cycle should give the power of its neighbours.

In AvanzaLamelle the stop plate already lets go of the petal gradually. When the free part moves away from the plate (v[1] <= 0), indiceStop drops by one per time step. The seat index has no matching release. Once indiceSede is set where the petal last touched, it stays there even after the free part starts to lift. So a petal whose middle lay on the seat begins the next opening with only about half its length free. That half is too stiff to rise more than about a quarter of its travel. Whether the tip touched within a step or just missed decided the next cycle's charge.

I'll mirror the stop-plate release: while indiceSede > 0 and v[1] > 0, decrement it by one per step so the petal peels off the seat. I won't reset it to zero at once, because the stop plate lets go one point at a time and a sudden full release would probably jolt the modes. I'll put this next to the stop logic, before the y[N] < 0 clamp.

One test should set IndiceSede to N/2 and apply an opening load, for both stop variants. It checks that the index reaches zero and the tip's peak lift is at least 90% of that of a petal that started fully free. A whole-engine run should hold each cycle's power within 5% of the mean from cycle 14 on.